Every scene record reader spells out each field as two steps: expect the key, then read the value. That doubles the length of every reader and lets the key and its read drift apart. The request is for each field to be read in one keyed step, with unchanged behaviour.

In ReadDrawImageCommand, as in the controller, brush, text, ellipse and rectangle readers, every keyed field is a pair of calls: reader.Expect("source") followed by reader.ReadWord(), then Expect("destRect") and ReadRect(), and so on. The pairing is pure convention, so a reordered or deleted line can silently attach a value to the wrong key. I am adding keyed overloads of each SceneReader read (ReadWord, ReadInt, ReadFloat, ReadValue, ReadColor, ReadPoint, ReadRect) that call Expect(key) and then the plain read, routed through one private member-pointer helper. That avoids writing seven near-identical bodies. I am keeping the unkeyed reads because some values have no key, such as the second value after beginValue in the 2d controller.

Here the four fields become four keyed calls. The order and the tokens consumed stay the same, so parsing and error reporting should not change. Find<Image> still takes the word that is read. A test should load a draw-image record and check that image, destination rect, opacity and source rect are parsed, and that a wrong key still fails as it did before.